Filling a memory dataset that has an index order is slow and gets slower as it grows. Each Post changes the store, and the next use of the cursor rebuilds and re-sorts the whole view, so loading n rows costs far more than n log n. Loading large memory datasets with an active index order should scale like sorting them once, with the rows still showing in the right order.

Today MemCursor rebuilds on every use once the store version has moved. build() re-sorts the selected rows and refills where_, the id-to-view-index hash. insertRow only forwards to the store, so every Post during a fill causes a full rebuild. MemStore adds to this: its positions_ hash is keyed on the version, so any write clears it and the next lookup rebuilds it. The fix is to have the cursor's own writes, when the view was current before the write, put the one touched row in place with a binary search (placeOf). That search has to match what the full build produces, order columns first and then store position, so ties keep their natural order. The view must also stay at the store version so nothing rebuilds it.

Inserting into view_ moves the view indices, so I mark where_ as stale rather than patch it. Lookups then use store position plus placeOf until scrolling has done enough of them to justify refilling the hash (more than 32). Inserting with `before` shifts store positions, so every view entry at or past p has to move up. In the store, appends keep positions_ up to date. Middle inserts, removes and cancelChanges mark it stale, and clear resets it. A benchmark should fill indexed datasets of 10k and 100k rows with scattered names. Tests should check the final order, equal-key ties and before-inserts.